The test that cuts a saved mesh record at every byte length and expects each prefix to be rejected works from a fully populated mesh. That makes it slow, and it does not clearly make sure a cut lands inside every kind of field. It should run quickly while still covering each part of the record format.

TruncatedRecordIsRejectedAtEveryLength saves a mesh built by fill, then loops over every n below bytes.size() and checks that each prefix is rejected. The work grows with the record size. fill probably puts many elements into each list, so most cut points land in the middle of repeated vertex or triangle data and add little coverage. What counts is that a cut falls inside every distinct field: the name, the material count and texture names, vertices, normals, colors, triangles, the texture vertex and triangle sets, blend and bone weights, bind vertices and bone bind matrices.

I'll add a static helper, fillOnce, that puts exactly one element into each of those lists. It sets one material with one texture name, one texture set whose vertices use dimension 2, and single-entry weight arrays. Then I'll use it only in the truncation test. Other tests keep fill, since they may depend on its richer contents, such as the bounding box it generates. The loop itself needs no change: every byte length is still cut, there are just far fewer of them, and each section is still present so that its length prefix and its payload both get cut.